The tests locate the built executables and test data by reading environment variables such as VDX_BIN_DIR through a raw std::getenv. When a variable is unset, that builds a std::string from a null pointer and the test crashes instead of running. Path lookup should come from one shared place, so that every test finds binaries and data the same way.

The vdxmodsim executable test builds its binary path in Spawn as std::string(std::getenv("VDX_BIN_DIR")) + "/vdxmodsim". The vdxctl test and the module test's RDD-file case build their paths the same way, one with VDX_BIN_DIR and one with VDX_TEST_DATA. Each copy repeats the lookup and handles a missing variable badly, because constructing a std::string from nullptr is undefined. I want a single shared test header that exposes the bin directory and the test-data directory, here vdx::testing::BinDir(). Spawn then just appends "/vdxmodsim" to it.

The same helper probably needs to be used everywhere these variables are read. The module test gets TestDataDir() for KV20TEST.rdd, and the vdxctl test calls testing::BinDir(). How BinDir behaves when nothing is set, and how the build makes the header reachable on the test include path, still need a look. While editing this file I also rewrap the long lambda in DumpRddPrintsTheReadoutLines onto several lines and drop the blank line after the gtest include. Neither change affects behaviour. The existing tests keep checking the same output, for example that --dump-rdd prints the noreadout lines with "\r\n" endings, so no new assertion is needed.